The signing, transmission and DANFE screens take the access key from the state's fields, which can describe a different document (another month or number) than the signed XML being shown. They should use the key in the signed document's Id, so files and labels match the document actually sent.

Today these DANFE tests open the page and then wait with QTRY_VERIFY until amb.nfce.chaveAcesso has a value. That wait only passes because opening the screen fills the state's key, which is the behaviour I am removing. From now on the screens read what they show from the signed XML itself. The state's chaveAcesso is neither recomputed nor trusted. Kept as is, the wait would time out, so it goes from both tests. The second test then just checks the file named after fiscal::chaveDoXml(memoria).

Dropping the wait is not enough for the first test, because the state's key would simply be empty and nothing would prove it is ignored. So I plant a state key for another document: a different month and number. The test then shows that the document file still comes from the key in the signed XML's Id. That edge case is the one the bug lives in.

The transmission and signing tests need the same treatment. The failure label should show the signed document's key, or "---" when nothing is signed. It should never fall back to the state's key.